When a simple glyph is loaded, each point's working Flags keeps the whole raw flag byte from the font, so the format's bits sit among the marks the interpreter and the scanner set. Flags should hold only the on-curve bit from the font, with OFlags keeping the full byte as loaded.

Today the simple-glyph decoder copies the file's flag byte into both Flags and OFlags, so a point with raw flags 0x09 reports Flags of 0x09 and one with 0x12 reports 0x12. The working Flags field is also where the interpreter and the scanner set their own marks, probably through bits that overlap the font format's x-short, repeat and same-or-positive bits. Left in place, those font bits can look like touched or other marks. I don't want to stop storing the raw byte: OFlags already has it and should keep it untouched. Instead I mask the working Flags down to the on-curve bit, 0x01, when the glyph is loaded.

The test pins both fields. Points 0 to 2 have Flags of 0x01 and OFlags of 0x09. Point 3 is the off-curve case, with Flags of 0x00 and OFlags of 0x12, which the test also checks. Any code that reads font bits other than on-curve from Flags still needs a look and should move to OFlags.